A U+FEFF character at the start of a cell does not survive a save and reload. If a domain name, a status or any other field begins with that character, reading the data file silently drops it, although the same character in the middle of a field is kept. This happens even when the field also holds bytes that are not UTF-8. The text of a saved line also loses it when it begins the name. Only the byte-order mark at the very start of the file should be skipped. Any other U+FEFF is ordinary text and must read back exactly as written.

When `parseLine` finds a field outside ASCII, it keeps the bytes as read only if `isKeptAsRead` holds. That means valid UTF-8 that does not start with `kByteOrderMark`. Every other such field goes through `QString::fromUtf8(field).toUtf8()`. `fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. So a field that starts with U+FEFF is sent through the decoder on purpose, only to lose that character. The comment calls this "the decoder's one change", and the current test `ByteOrderMarksInFields` even expects "Taken" without its mark. `lineForRow` has the same problem. It ends with `QString::fromUtf8(line)`, so a row whose name starts with U+FEFF produces a line without it.

The cause is that `fromUtf8` handles every field as if it were the start of a stream. The only real stream start is the start of the file, and the reader already skips that mark on its own. The "byte-order mark alone" case yields no rows, and that stays. Inside a line, U+FEFF is just a character.

Two smaller fixes suggest themselves, and neither is enough. Dropping the `startsWith` check from `isKeptAsRead` fixes valid fields. But a field like EF BB BF FF 'x' still takes the decoding path, where `fromUtf8` drops the mark and then turns FF into U+FFFD. Keeping `fromUtf8` in `lineForRow` leaves the name's mark lost there too. So the check should become plain `isValidUtf8()`, and both the invalid-field path and `lineForRow` should go through one shared decoder, `PackedCells::decode`, that keeps an initial U+FEFF. That means converting the initial BOM, and decoding statelessly so that nothing carries over from one call to the next. With one helper, every place that turns stored UTF-8 into a QString agrees. Other spots in the project that still use `fromUtf8` on cell bytes probably need a look as well. The table's display value matters most, since users see it. Keeping valid UTF-8 as read also keeps the cheap path: a huge valid field is still only checked, not decoded and encoded again.

The edge cases are these. A U+FEFF starts the name, which is the first field of a line. A mark starts a field that also holds invalid bytes. A line holds nothing but a mark after the comma. A file starts with two marks in a row. The last case needs care: only the first mark belongs to the file, so the first row's name keeps the second one. A later line that starts with a mark also keeps it. The "start like a byte-order mark" case, a truncated EF BB, must still give two replacement characters.

The test helper `list` builds its expected strings with `QString::fromUtf8`, which would drop the very character the new expectations contain. So it has to decode the same way, converting the initial BOM and staying stateless, with a fresh decoder per item. The existing `ByteOrderMarksInFields` expectation flips to keep the mark. I add cases for a mark starting the name and a mark before bytes that are not UTF-8. The read-boundary table gets a file with a doubled mark at its start and a mark starting a later line.

Finally, the save-and-read-back test gets a row whose name, status and third cell start with U+FEFF. After reading back, the test pins the row's values, the displayed status through `data()`, and the exact text of `DataFile::lineForRow` for that row, so the whole path from writing to display is covered.